CClient's Query and Connect report success as an integer status where 0 means success, so every caller has to write "!= 0" or "== 0". This is easy to get backwards and easy to ignore. They should report plain success or failure, and calls that ignore the result should say so on purpose.

Today LoadHolidays and HolidayTest check client.Query(...) != 0 to spot a failed query. They return LoadedHolidays::Failed or the Unknown answer text in that case. Every other caller of Query and Connect repeats the same convention: the holiday-year and month loaders, PrefixLookup::FindFirst, list filling, the annex and declaration readers, the snapshot tools and the tests. The integer code carries nothing beyond pass or fail at these sites, and a misplaced == 0 reads like a success check. So I am making Query and Connect yield a boolean, true on success, and probably marking them so a discarded result draws a warning.

Every caller has to flip in the same step. Otherwise a leftover "!= 0" against a bool would silently invert its meaning. In this file that means turning both conditions into "!client.Query(...)". The failure paths and the RowCount handling stay as they are. Elsewhere, calls whose result is deliberately ignored get a (void) cast: the DELETEs in a tool, the lock release in DropLeftoverStagedTables, and DropStagedTables there. Tests switch from ASSERT_EQ(0, ...) to ASSERT_TRUE. A test should pin down that a good query returns true and a failing one returns false, with HolidayTest answering Unknown when the query fails.